The face client handles snapshots on one worker thread, so every recognition request waits for the one before it. With the second-generation service this is slow: each snapshot needs a login, a verify and a logout. We want the client to run several workers at once. Each worker should have its own connection and its own session, so requests in flight do not share state. On stop, every snapshot must still be delivered exactly once, whether a worker was processing it or it was still queued. Today there is also a public Login/Verify/Logout surface on the V2 client that nothing should call from outside a worker.

Right now the base class keeps one http connection and one worker thread, and FRSV2Client keeps a sessionId member. That member is written by PostLogin through a pointer and then read by Verify and Logout. This only works because a single thread touches it; the header comment says so outright. Once the base starts several workers, that shared sessionId becomes a race. One worker's login would overwrite the session another worker is about to verify or log out with. The connection is the same problem, since each worker needs its own in-flight request that Stop can cancel.

The base is gaining a per-worker object that owns the connection, a number, a thread and the session. So I am threading a Worker& through Run, ProcessSnapshot, Verify and Logout, and taking the session from worker.sessionId. PostLogin then takes the worker instead of a pointer to a member string. I could keep sessionId on the client behind a mutex, but that would serialize the very requests we want to run in parallel. It would also still tie one session to one connection in a confusing way. The standalone Login() goes away because, without a worker, it has no connection or session to act on. Verify and Logout move to protected, since they now need a worker too. The rule in ProcessSnapshot stays as it is. A refused or failed login leaves the snapshot untouched, and an abandoned login marks it kGroupNoAnswer. After a successful login we verify and then log out. FCSClient and the test clients need the same signature change. Start now takes an event sink and a worker count, and that count is clamped to at least one.

The test should start several gated workers and hold them all inside a request. It then calls Stop concurrently, opens the gate, and checks that every pushed snapshot, both in flight and still queued, is delivered exactly once.